Building a scene's codes takes longer than it needs to. The Quadro view's quadtree and the segmentation into regions cannot run at the same time, because segmentation reads that quadtree. Each region's ellipse is also fitted twice: once for its tree's root and again for normalisation. I want the analysis to be faster, with exactly the same regions, trees and codes as today.

Today BuildSceneCodes first builds QuadTree and then passes it to SegmentPattern. That overload, and the TTree one, collect the foreground leaf cells and join touching cells with a union-find. So segmentation has to wait for the quadtree. I can remove that dependency by segmenting on runs of non-background pixels. The regions still need to come out in the order of each region's first quadtree cell. Every cell splits at its centre, and each axis splits on its own, so I can give every pixel a key by interleaving its row path and column path, row step first. The key with the lowest value marks where a region starts in leaf order. With that, only the plain SegmentPattern(scene, list) is needed. I drop both quadtree overloads, and the app state, the benchmark and the fast-path test move to the plain call. The app can then build the quadtree and the regions side by side. The test that compares against reference::SegmentPattern must still match region for region, order included.

For the ellipse, BuildRepresentation already fits the region at the root. I add an optional out-pointer, fitted, which defaults to null so existing callers keep working. It hands back that ellipse before the root's bytes round it to doubles. A new NormaliseTree overload takes the ellipse directly. It has to receive FitEllipse's exact result and not the value read back from the tree, or the codes could differ. A test should check that both NormaliseTree paths give identical trees.